A run over a large model prints a progress line for every cross-section while projecting points onto lines, plus a "Sorting" line with point counts for every section. On big files this floods the console and hides the messages that matter. A quiet run should leave out this per-section chatter. Errors such as a section with no "C" points must still appear cleanly on their own line, and normal runs should print exactly as before.

Today `projectionStage` calls `ctx.say` for each section's "Projecting cross-section points onto line" message. In `orderingStage`, each section gets `ctx.put("Sorting " + inQuotes(sec.id))`, then a `formatInt(sec.ptCount(g), 5)` for each group, and the section ends with `ctx.newline()`. For the projection message I only need to route it through `ctx.detail`, which is probably the level a quiet run drops. The sorting output is built piece by piece with `put`, so a single call cannot carry it. I read `ctx.quiet()` once into a local and guard the `Sorting` put, the count puts and the trailing newline. The comment notes that the end-of-run summary counts the sections instead. That summary and its tally live elsewhere and still need a look.

The tricky case is the missing "C" points error. It does a `newline`, `put`s the ERROR text, sets `errFound` and `break`s out of the group loop. The section's closing newline is now skipped when quiet, so the error line would be left open. In a quiet run I end it with an explicit newline right after setting `errFound`, before the break. The leading newline stays as it is.

A test should check four things. A quiet run prints no Sorting or Projecting lines. The ERROR message still appears, ending its own line. `errFound` is still set. A normal run's output is unchanged byte for byte.